Pasting a copied region into a map that is already close to its limits can push it past what can be saved. A map file stores its item and monster counts as 16-bit words, and the NPC list stores its count the same way, so none of them can hold more than 65535 entries. A paste adds items, monsters and NPCs without checking how many the map or game already has. The paste should never leave a map that can't be saved. Whatever doesn't fit should be left out, counted in the paste report, and explained to the user in a message.

Today `Plan` walks the region's items, monsters and NPCs and decides for each one whether it lands on the map. An item is dropped if it falls outside the map or its cell already holds 255 items, and those drops count toward `ItemsOutside` and `ItemsOverLimit`. Monsters and NPCs go through `place`, which drops or cuts them by their area. Nothing compares the final size of `map.Items`, `map.Monsters` or `PlacedNPCs` against the 16-bit count the file formats use. A map holding 65534 monsters takes three more without complaint, and saving it afterwards fails.

The cleanest fix is to treat this like the per-cell item limit, as one more reason a thing is left out during planning. Before the loops I work out the remaining room in each list. For items and monsters that is 65535 minus the map's current count. For NPCs it is 65535 minus `PlacedNPCs->Count()`, and `PlacedNPCs` may be null, in which case I count it as empty. A small `room` lambda takes that counter by reference. When nothing is left it bumps a report field and returns false, otherwise it decrements and returns true. I keep one shared counter, `ListsFull`, instead of three. The message can name all three limits in one sentence, and users care that things were left out more than which list was full. I also have to extend `Clean()` so a report with any of these losses isn't called clean, and add a line to `Messages()`.

Order matters. For items, the room check must come after the outside and per-cell checks, so each dropped item is counted under one reason only. It must also come before `++count` and before the `builder` early-continue, so counting runs and building runs agree. For monsters, the check sits between a successful `place` and the `!builder` test, for the same reason. For NPCs it goes right after `place`, before the map parameter is set and before name-clash renaming. A thing that can't be added shouldn't go through renaming or be counted in `NPCsRenamed`.

An alternative is to check after building and trim the lists, or refuse the whole paste. Trimming afterwards would leave other report counters, like renames, describing things that never landed. Refusing everything is harsher than the rest of the paste model, which always keeps as much as fits. Planning-time filtering keeps one pass and one set of numbers.

Edge cases: a map already above 65535 gives negative room, and the `<= 0` test covers that by leaving everything out. Monsters that get cut still count against room, since they are still added. I should check that nothing else appends to these lists during the same paste. If events or params add items behind the plan's back, the room would be overstated, but I believe they don't.

A test should fill a destination map's monster list to 65534, paste a region with three monsters, and check that `ListsFull` is 2, that the list ends at exactly 65535, and that saving the map doesn't throw. That last check proves the map stays saveable, not just that a counter moved.